When this tool runs on the offscreen Qt platform, it prints a warning for every window feature the platform lacks. Those lines clutter the table the tool prints and make it hard to read. The output should show the table without that noise, and other Qt messages should still appear.

Right now main sets up the environment and constructs QApplication with no message handler installed. Every qDebug or qWarning goes to Qt's default output. The offscreen platform emits a warning each time a window feature it doesn't support is touched, and those lines end up between the rows of our table. I want to drop only those warnings. Turning off all warnings or setting QT_LOGGING_RULES would also hide messages that matter.

The plan is to install a handler before QApplication is constructed, so that messages from platform plugin init are caught too. The handler keeps the previous handler that qInstallMessageHandler returns and passes every message to it unless the text starts with "This plugin does not support". It matches on the prefix, so it doesn't depend on which feature is named.

I'm also removing the unused <optional> include and adding <vector>, which is probably needed elsewhere in the file. A test should check that the table output has no such lines and that unrelated warnings still show up.